A new key-wait test needs to run the program under strace and make the first terminal read fail with EINTR. The strace availability check and its skip macro only exist inside one test file, so other test files cannot use them. They should be available to every test file.

At present this test file defines its own on_path, why_not_traceable and the NEEDS_STRACE macro in its anonymous namespace. why_not_traceable returns "" when faults can be injected. Otherwise it gives a reason: the program under test is the Windows build, the build uses the address sanitizer, strace is not on PATH, or a trial strace run fails. The key-wait test on a pty wants the same gate before it wraps the command in strace. The signing test header has its own have() that repeats on_path. Copying the check a third time would let the copies drift apart.

So I move on_path and why_not_traceable into the shared helper source beside testing_windows, and declare them and NEEDS_STRACE in its header. Then I delete the local copies here. The signing header's have() goes too, and its callers switch to on_path. This file presumably already includes that header, which still needs a check. Behaviour stays as before: the same reasons are given and the static cache of the trial run is kept.